The benchmark's markdown table gets its rows by parsing Google Benchmark run names. It splits the name on "/", strips suffixes like "/min_time" and "/real_time", and picks the transport-stopped floor and the baseline by string prefixes. This breaks whenever the naming changes, and a run whose name does not fit lands in the wrong columns. The table should instead take case name, sample rate, channel layout, block size, playing state and baseline role from the benchmark cases themselves.

Right now ReportRuns turns each run's benchmark_name into a StringArray by cutting at "/min_time" and "/real_time" and tokenising on "/". table() then prints label[0] through label[3] as case, rate, channels and block size. It treats the first row whose label[0] starts with "transport stopped" as the floor and a row starting with "baseline" as the baseline. All of that meaning sits in the text of the name. Any other suffix Google Benchmark appends, or a case name containing "/", silently shifts the columns. Renaming a case also quietly loses the floor or the baseline.

I'll give MarkdownTable the list of BenchmarkCase objects in the order they were registered, and store a pointer to the matching case in each Row. A run matches a case when its name equals the case's label() or starts with label() plus "/", which still covers the suffixes without listing them. Runs that match no case are skipped rather than shown half-parsed. The floor becomes the first row whose case is not playing, and the baseline is the row whose case has the baseline flag set. Rate is formatted from sampleRate in kHz to one decimal place, channels as mono or stereo, and block size from the case. The flag test still picks the last baseline row, as the prefix test did.

The caller now has to construct the reporter with the cases. A test should feed in runs with suffixed names and check the columns, the floor ratio and the baseline ratio.